Every powerball-cli test fixture builds its own argument vector, appends the test's extra arguments and calls runProgram on POWERBALL_CLI. The same few lines are copied into many test files. Running the command line from a test should be one shared, short call, so these fixtures stop drifting apart.

In this test, cli() builds a vector of fixed options (--folder, --settings, --today 2016-01-01, --json), inserts the caller's extra arguments at the end, and passes the result to runProgram(POWERBALL_CLI, …). The enter/delete, filters, wheel, stats, generator and disk-failure fixtures repeat the same pattern. Some pass an environment. Some also repeat a "check exit code is 0, then parse JSON" helper. I am moving this into a shared test header that offers runCli(fixed, more, optional environment) and a jsonOf helper. Each fixture then keeps only its own fixed options.

The order must not change: the fixed options first, then the extra ones. The environment argument has to pass straight through for the shim-based disk tests. This file still uses runProgram directly elsewhere, so I keep that using-declaration and add runCli beside it. The existing tests, run unchanged, are the check that behaviour stays the same.